The keyed-file store only runs on SQLite files in a directory. The data-file operations (add, put, remove, get, fetch, count and sum) talk to SQLite directly through its C API. They read the new row number from sqlite_last_insert_rowid, detect a lost version race through sqlite3_changes, and use SQLite-only SQL such as IFNULL and the sqlite_sequence table. We want the same files, error codes and optimistic versioning to work when the register's data lives on a PostgreSQL server. The layers above must keep seeing identical behaviour on either engine.

Today every DataFile operation takes a Statement from Store::cached and binds values. It then checks the step result against SQLITE_DONE or SQLITE_ROW and calls sqlite3 functions on m_store.handle(). add learns its row from sqlite3_last_insert_rowid. put and remove infer a concurrent change from sqlite3_changes returning zero. The new row number comes from inline SQL that reads "<schema>".sqlite_sequence so numbers are never reused. None of this carries over to a server connection, and the file includes sqlite3.h only to get at those functions.

The store is moving to an engine abstraction, with StoreStatement and its Row and Done codes, and with m_store.failure(rc, statement, label) replacing fromSqlite. So the file has to stop depending on connection-level side channels. The common answer for both engines is RETURNING "id". INSERT, UPDATE and DELETE each return the row they touched, which gives add its row number without last_insert_rowid. For put and remove, "no row came back" means the rowversion guard failed, so that replaces sqlite3_changes. I put this in one private helper, write(sql, record, trailing ints, optional row out). It validates the field values when there are any, binds values and then the trailing id/version, steps, captures the first column, drains any further rows, and maps "no row" to ChangedElsewhere. remove passes an empty Record so validation and value binding are skipped. Reads get a similar helper, readOne, shared by get and fetch, which maps Row, Done and failure to success, RecordNotFound and the engine's failure.

Dialect differences stay out of this file where I can manage it. The row-number subquery moves into schema::newRowNumber. It emits nextval on the serial sequence for Postgres and the existing sqlite_sequence/MAX expression for SQLite, and escapes quotes in the label or table name. Postgres can't infer types for bare parameters in an INSERT … SELECT, so each value placeholder comes from schema::valueMark, which casts to text or bigint there and stays "?" on SQLite. The derived table needs an alias ("AS n") for Postgres. Key tuples also need dialect-aware placeholders, so KeyOrder takes m_store.dialect(), and get uses order.marks(n) instead of building "(?,?)" itself. IFNULL becomes COALESCE in count and sum, since both engines accept it. In put, value validation moves out of the column loop and into write, so it still runs before any binding.

Edge cases need care. An error from step must still reset the statement, so I compute the FileError before resetting. When write's step fails partway through draining rows, it still reports the engine failure and not success. ChangedElsewhere only applies when the statement finished cleanly without returning a row. For add, a missing returned row would also come out as ChangedElsewhere; that should never happen, but it's worth knowing. Cached statements now come back as a pointer, with a null result meaning the error sits in lastError().

Other files need matching changes. View needs the dialect for its KeyOrder and compileFilter and has to use the StoreStatement API. createSummaryIndexes needs the dialect because Postgres names indexes without a schema prefix and qualifies the table. Store's header swaps Statement for StoreEngine. RETURNING needs SQLite 3.35 or newer, which the bundled build should probably be checked for.

Tests should cover both engines. add assigns increasing row numbers that are never reused after a delete. put and remove with a stale version return ChangedElsewhere and leave the row alone. get and fetch miss with RecordNotFound. count and sum on an empty table give 0. Invalid field values are rejected before anything is written.